A publishable document currently carries its own copy of a page's preparation results: the edit HTML, an optional span layout, the source text, the raw bytes and the charset. Each caller rebuilds those fields by hand and repeats the rules for finding a layout. I want a document to hold one prepared-page value. Publishing, preview and edit carry-over should then read the same source and edit data and find the spans' source places the same way.

Today PublishDocument holds editHTML, layout, sourceText, sourceBytes and charset side by side. The helper that builds it copies them one at a time from PageRecord or a frame entry, and it defaults an empty charset to "utf-8". SourceLayoutOf takes the whole PublishDocument. It uses the recorded layout unless that layout is empty, and otherwise calls FindSpanLayout on the edit HTML and places the result in the source with PlaceInSource, which tolerates "&nbsp" at the ends of edit spans. The carry-over code has its own LayoutOf, which falls back to the unplaced layout read from the text. So two paths work out spans slightly differently. Their emptiness checks differ: one looks at spans only, the other also at inserted ranges.

I will replace those fields with a single PreparedPage member and have the record and the frame entries pass their own page through. That moves SourceLayoutOf onto PreparedPage in the page-preparation code, so this header no longer declares it, and PlaceInSource probably moves with it. Callers then read doc.page.source.text and doc.page.edit.html. Carry-over keeps its rule that unplaced spans read as empty source text, so their edits are left to the user rather than dropped. I still need to check where the charset default now lives. Tests should pin down that the preview falls back to the page's source text, and that documents whose layout was read back from the text still place correctly, including the nbsp cases.